When a user points the program at a folder of their own that lacks authors.txt or subjects.txt, the error box only says files are missing and to re-download the software. That advice is wrong for a user's folder. The box should name the folder, say which file is missing and why, and explain how to start a collection there.

Today findCollectionFiles returns only the two paths and why each is missing. frmMain::Form_Load reports each missing file on standard error, then shows one fixed box telling the user to re-download. The start path cannot tell a folder given on the command line from the one beside the program, because main picks between namedCollectionFolder and collectionBesideProgram inside a lambda. That knowledge is lost before runProgram. So I carry an origin value from main through runProgram and openMainWindow into findCollectionFiles, and keep the folder in CollectionFiles. The origin defaults to BesideProgram, so existing callers and tests keep the old text. The new text goes in a helper next to whyMissing. It lists only the files that are missing, with their reasons, joins lines with CR LF like the old message, and suggests --add or --import-fortunes on that folder.

Tests should cover four cases. An empty folder names both files. A folder with one file present names only the other. A plain file in place of the folder gives "Not a directory" for each. In every case the box should keep the error icon and the title "Sayvane", and exit with kExitStartFailed.